Each ADC channel in the device configuration should be able to carry a sensor, a software zero and limits, and these should be kept with the settings. The background-measurement preset names are currently stored translated. That makes saved settings and files depend on the interface language. Settings the program cannot take should be reported to the operator per channel, not lost silently.

Today BgMeasGroup::name is run through QCoreApplication::translate when bgMeasGroups() first builds the presets. That same string is the key used in settings and files, so a configuration saved in one language reads differently in another. I will keep name as the untranslated source text and add displayName(), which translates on demand in the "DeviceConfig" context. Translating at display time also follows a language change; the present build-once approach does not. Any place that shows the name in the UI probably still needs to switch to displayName().

The other need is per-channel sensor data. I will hold it in a std::array of ChannelSensor next to channels, and the header needs channelsensor.h. loadSettings() resets each channel's sensor and collects load failures into sensorProblems, one "Канал %1: %2" line each, leaving that channel with no sensor. assignFrom() must carry both new fields, and saveSettings() the sensors. A test should round-trip a sensor through save and load, check that a bad entry yields a problem line and an empty ChannelSensor, and check that preset keys come out identical under any installed translator.